Tavlo only listens to the remote's USB receiver, so a USB foot pedal does nothing today. Users who transcribe want to hold the pedal to play or wind the saved file, whether or not the receiver is plugged in. Plugging or unplugging either device must not disturb the other.

Right now the main window's idle timers cover only the receiver. Timer 5 has a 300000 ms period. Timer 6 runs at 1000 ms and is stopped on close. Timer 4 is the receiver's poll and is not running while no receiver is attached. Nothing looks for a second HID device. I want a separate timer 7 that searches for the pedal every 1000 ms from startup, even with no receiver present. Once the pedal is found, the same timer reads its reports every 100 ms. When the pedal goes away, it drops back to 1000 ms. Keeping the pedal on its own timer, rather than folding it into timer 4, means each device can come and go independently. The receiver's poll stays its own.

In the window tests, startup should show timer 7 at 1000 ms. Close should stop timer 7 as well as timer 6. The remote-keys test covers the rest: a recording stays untouched while the pedal is pressed, the pedal pressed last decides, unknown bits are ignored, a quick tap between ticks is still handled, and pulling the pedal out mid-play pauses without a message box.